When a map compile cannot create the file that captures a tool's output, the compile window shows only "Child I/O failure." and the compile ends with the tool having "did not run to its end". That is misleading, because the tool was never started, and it gives no hint of which file or folder was at fault or why. I want the message to name the capture file, or the folder it should go in, along with the system's reason. The compile failure should say the tool was not started, for the same reason. A temp cleaner removing the capture folder between compiles must not break the next compile.

Right now the runner's `Run` takes the next counter value and passes `CCaptureFolder::Editor().FileFor(n)` straight to the capture's `Open`. `Open` returns a plain bool: false for an empty path, a failed exclusive create, or a failed read-side open. On false, `Run` emits the bare "Child I/O failure.\n" and returns false. `CQuakeCompiler::RunTool` only sees `ran == false` and no start error, so it reports "did not run to its end", which is wrong because nothing was started. The errno that explains the failure is lost at `Open`.

I will make `Open` return 0 or the errno of the open that failed. I will also add an `OpenCapture` step that asks `FileFor` for the error when it cannot supply a path, and records a sentence in the report. For a missing folder, the sentence is "no capture folder could be made in" the parent, plus the reason. For a failed file, it is "the capture file <path> could not be made", plus the reason. The reason text comes from pulling the `strerror_r` part out of `ShowSystemError`, so one helper serves both uses. I want a string field on `ConsoleRunReport` rather than just an errno, because only the runner knows whether the folder or the file failed and what the path was. `RunTool` can then say "<tool> was not started: <why>" and keep the existing branch for a tool that was started but did not finish. The header comment describing the "Child I/O failure" wording also needs updating. `FileFor` gains an optional error out-parameter, which is in the capture-folder code and still needs a look to confirm it recreates a removed folder.

The test should run a compile once and then delete the capture folder. It should then compile again and expect the full QBsp/QVis output. This pins down that a vanished folder is recovered. Next, it should create a directory at the name of the next capture file, taken from `sysTempFileCounter`, so the exclusive create fails with "File exists". It should then expect the detailed Child I/O line, the elapsed time, and "Compile failed: QBsp was not started: ..." with the same reason. It should also check that there is no tool output, no QVis, and no "done.".